When the second address family answers after the connection race has begun, its addresses are put back in plain lookup order. They should alternate with the family that was tried last. A family whose queries are dropped should also hold up the failure of a request whose other addresses have all failed only briefly, not for the whole time limit.

ConnectionOrder always leads with the family of the first resolved address and alternates from there, keeping each family's order and skipping duplicates. DeadlineSocket::Connect rebuilds pending from the lookup's addresses when a late family arrives. So if IPv4 came first and two IPv4 addresses have already been started, the rebuilt list puts two IPv6 addresses together before the IPv4 ones left, instead of alternating. I'm giving ConnectionOrder an optional first family that defaults to nullopt, so existing callers keep their behaviour. It leads with that family only when the addresses contain one. Otherwise it falls back to the first address's family. Empty input now returns early, since front() would otherwise be read. I prefer this to reordering inside Connect because the alternation rule stays in one place.

Connect records lastStarted and asks for the opposite family. It also keeps the time of the first answer rather than a precomputed deadline, so a later give-up deadline can be derived from it. Tests should pin the requested-family-first order, the fallback when that family is absent, the empty case, and the late-family and never-answering fetch cases.